When a host calls connectBIZ() before setting uiprocmain_VORN_Desktop::biz_cmdswork, uiprocmain_VORN_Desktop::icoreUSB or Public_Desktop::puiTake, nothing complains. Keyboard or T-bar messages just never arrive, or T-bar readings are dropped. When a host calls connectBIZ() twice without disconnectBIZ(), for example once from QML's Component.onCompleted and once from C++, every message is handled twice, also without any sign. Each of these misuses should produce a warning at the moment it happens. The warning should say what went wrong and what the host should do instead, so integrators can find the mistake without a debugger.

Today connectBIZ() reads the two static host pointers and connects each one only if it is non-null. If biz_cmdswork is null, signalSendReceiveMessage is never connected. If icoreUSB is null, sigRecvTbar is never connected. Neither case leaves a trace. A null Public_Desktop::puiTake is not looked at here at all. A second call adds a second queued connection for each source, and Qt accepts that silently, so taskCmdProcess runs once per call. disconnectBIZ() removes all of them. From the host's side all of this looks like flaky input, not like a setup mistake.

The cause is simply that no check is made where the mistake happens. So I want connectBIZ() itself to say what is missing. Each warning names the missing object and ends with the fix, for example "Set uiprocmain_VORN_Desktop::biz_cmdswork before connectBIZ()". The warnings go out on lcKeyboard. I'll put the checks in a small table of condition and message, walked once per call. That keeps the four cases side by side and makes them easy to extend.

Catching the double call needs memory of which processors are currently connected. I'll keep a function-local static QSet of object pointers in the anonymous namespace, next to the warning code. Only the GUI thread connects, disconnects and destroys processors, so the set needs no lock; I'll write that assumption down in a comment. A processor is added only when biz or usb was actually present. A call with neither connects nothing, so calling again afterwards is not a duplicate. disconnectBIZ() and the destructor both remove the pointer. That way a later object at a reused address, or a clean disconnect followed by a reconnect, does not raise a false warning. I'm deliberately not changing what connectBIZ() connects. This change is about making the misuse visible, and the existing message-source test exercises repeated calls, so I want that behaviour unchanged.

A missing puiTake already has a deferred report, tracked by the HostTake bit in m_missingReported. Once connectBIZ() has just warned about it, I'll set that bit so the same problem isn't reported a second time later. A host that sets puiTake afterwards gets nothing further from either path. The warnings fire on every misusing call, not once per process, because each call is a separate mistake worth seeing.

Tests have to follow. The existing messageSources test calls connectBIZ() more than once for its multi-connection rows, so it must expect the "a second time without disconnectBIZ" warning there. The QML surface test that creates the object before the hand-over now sees three warnings instead of two, with "take handling" between the setKeyBoardVar warning and the mutex warning. Those tests rely on message order and count, so I need to check that nothing else in that path adds output.

A new data-driven test should pin down one row per misuse: no business object, no USB object, no take handling, and connected twice. Each row should expect a warning matching the row's text followed by a ". Set" or ". Call" remedy, so the advice can't be dropped without notice. Each row should then follow the advice: disconnect, restore all three host pointers, connect once, send one keyboard serial message, and expect exactly one sigKeyBoardSN emission. That proves the fixed host gets each message once.